"&Save Results to File" can be chosen before any simulation has run, when there is nothing to save. It should stay unavailable until a run has produced results, and become unavailable again if the results are discarded. Once enabled, it should offer the .rlt extension, start in the project's directory and hand the chosen file to the results window. Loading a bad plant file must also leave the current plant untouched. The plant-menu items and the load dialog's preset name have no test yet.

Today `ShellCommands::loadPlantFile` declares `TFlowschemeType type` without a value and sets it only inside the try block, from `FlowschemeTypeFromKeyword(ReadAnyPlantFile(...))`. When the file is not a plant, as with "bad.pln" in the SBR test, the read probably throws and `type` is never assigned. Whatever follows the catch could then read garbage. Starting it at `TFlowschemeType::ftUnknown` makes that path well defined. I still need to check that the code after the catch treats an unknown type as "keep the current plant", so that `PlantFileName` stays "cycle" and `plantType()` stays `ftSBR`.

For saving results, the action table already has `m_actions.setEnabled`, so the simplest fix is to disable "&Save Results to File" until results exist. The run code doesn't know about the action table, and `ShellCommands` owns it, so the toggle belongs there as a public method. The simulation code, or whatever discards results, calls it. Letting `saveResults` run and fail quietly would leave a dead menu item, so I'd rather disable it. I still need to find where a finished run and a reset happen and call the method from those places. I also need to confirm the action starts out disabled.

The tests should pin down several things. `run` returns false while the item is disabled. After enabling it, the file dialog uses default extension "rlt" and starts in the project folder, and the windows layer receives "saveResults run.rlt". The plant-file dialog is preset to the current plant's name. Each plant menu item maps to its page, in order: Definition, StateOfPlant, InfluentConcentrations, InitialConditions, Current, then graphic and controlLoops.